Writing minute bars and ticks is slower than it should be in the usual case. The data service almost always answers in time order, yet de-duplicating rows by time stamp still does the general reorder-and-scan work every time. That ordinary path should become cheap. Out-of-order answers must still be stored exactly as before: in time order, with the first delivered row of a repeated stamp kept for minute bars and the last for ticks. The writer tests only ever feed rows in time order, so nothing checks that a shuffled answer is stored identically. Both orders need test coverage.

Right now `unique_rows_by_time` always builds a full index vector 0..n-1. It stable-sorts that vector only when `t.time` is not already sorted. Then it walks the vector, comparing each stamp with its neighbour, to keep the first or last row of each repeated stamp. For the sorted answer the service nearly always gives, the index vector is pure overhead: an allocation plus an indirect read through `order` for every comparison. I want a separate early branch for the sorted case. It walks `time` directly and keeps row i when it is the first of its stamp (i == 0 or the previous stamp differs), or the last when `keep_last` is set (i is the final row or the next stamp differs). It returns straight away without ever building `order`. The unsorted case then always stable-sorts, so the inner `is_sorted` test goes away.

I keep the stable sort rather than a plain sort because the duplicate rule depends on it. Among rows with equal stamps, "first" and "last" have to mean first and last as delivered. Only a stable sort preserves that. The sorted branch gets the same meaning for free, because delivery order is already time order there. Empty and single-row tables are sorted and fall into the new branch, where the loop produces nothing or the one row. That matches what the old path gave.

The real risk is that the two branches drift apart. So each writer test should feed identical data in both orders and demand identical output. For the minute-bar test I'm restructuring `DuplicateTimeStampsKeepTheFirstAndTradingDatesComeFromTheService` around a small table of bars: a night bar on 20240604 that belongs to trading day 20240605, two bars at 09:01 with closes 2.0 and 3.0, and one at 09:02. I run it once in time order and once shuffled as 3, 1, 0, 2. In the shuffled order the 2.0 bar still comes before the 3.0 bar, so keeping the first delivered row must keep 2.0 in both runs.

Each run starts by resetting `fake.minute["F"]` to an empty `quillonc::Table`, because columns and rows would otherwise accumulate. It also removes the output file before `_append_h5`, so the second run writes fresh rather than appending to the first. A `SCOPED_TRACE` labels which order failed. The expectations stay as they are: a single index entry for 20240605, the three datetimes in ascending order, and closes 1.0, 2.0, 4.0. Together these pin the time ordering, the first-kept duplicate, and trading dates taken from the service rather than from the clock.

The tick test needs the mirror image. I add a second instrument with the same ticks delivered out of order, including a repeated stamp where the later value should win, and compare its file byte-for-byte with the in-order one. Finally, to see where the remaining time goes in the tick benchmark, I add a small hook to the bench helpers. When a perf control FIFO is named in the environment, it writes "enable" and "disable" to it, and I call it around the timed loop only. That way profiles cover the writer and not the setup.